Journal timestamps with an explicit offset are written inconsistently: a UTC entry ends in "Z" while every other one ends in "+HH:MM". Every entry should read alike, with UTC shown as "+00:00". Negative offsets that are not whole hours, such as -03:30, must also come out right.

When JournalRecord::timeText has an offset, it currently converts utc with toOffsetFromUtc and formats it with Qt::ISODate. For a zero offset, Qt's ISO form writes "Z" rather than "+00:00", so UTC entries stand out from the rest. Tuning the Qt::ISODate call doesn't help, because it offers no way to force the numeric suffix. So I'll build the string myself. I shift utc by the offset with addSecs and format the date and time with the same "yyyy-MM-dd'T'HH:mm:ss" pattern the no-offset branch already uses. Then I append a sign and hours:minutes, each zero-padded to two digits.

The sign needs care. I take it from offset < 0, so zero gets '+', and I compute the magnitude with std::abs in whole minutes. That way a half-hour western offset becomes "-03:30" instead of a mangled negative minute field. This needs <cstdlib>. The tests should expect "+00:00" for UTC, pin the -03:30 case, and keep the Berlin DST-overlap rows producing +02:00 and +01:00.